The damaged-video test writes its own corrupted copy of a sample AVI inline. That is reading the file, overwriting a few runs of bytes with seeded noise, and writing it out. Other tests now need damaged or altered video copies too. The test should get its damaged file from one shared place so the corruption stays consistent and reproducible.

Right now damagedFilesNeverShowAnotherFrame opens the source video, reads it all, and seeds a QRandomGenerator with 99u + index. It then overwrites six runs of 64 bytes, each starting at 4096 plus a random offset bounded by the size minus 8192, so the first 4 KiB, and with them the headers, are left alone. Finally it writes the result to damaged_N.avi. All of that is setup noise in the middle of a test about frame numbering, and it does not lend itself to reuse. I want one call, writeDamagedCopy(source, destination, seed), returning a bool that I can wrap in QVERIFY.

The helper has to keep the exact same algorithm and seed handling so this test's files stay byte-identical to before. It also has to return false when opening, reading or writing fails, because the inline version checked both opens. Where the helper lives, probably a shared test-support file, still needs deciding, and includes such as QRandomGenerator may move there. The test's assertions stay as they are.